Two things go wrong with extreme values. A very small but non-zero Cp, such as 0.00004, shows "N/A" as its capability ratio, as if the limits coincided; small numbers in general lose their digits when formatted. Readings near the largest double give an infinite mean and centre line because their sum overflows. Only a Cp of exactly zero should read "N/A", and the means and centre line should stay true for huge readings.

Today `GetAverage` adds the readings and then divides. `SubgroupAccumulator::finish` sets `XDoubleBar` from `mSumMeans / mCount`, and `IndividualAccumulator::finish` sets it from `mSumX / mCount`. With readings of 1.7e308 and 1.75e308 those sums go past the largest double and become infinite, so the centre line is lost. I keep the plain sum-then-divide path wherever the sum is finite, so ordinary results do not change by a single bit. Only when `std::isfinite` fails do I fall back. `GetAverage` then adds each value divided by the count. The accumulators use the running mean of `mReadings`, which is valid for subgroup charts because the subgroups are all one size. Dividing every value up front would cost precision on normal data for no gain.

The capability ratio seems to have reported "N/A" whenever Cp formatted as zero, probably because the number format dropped digits below 0.001. Once small numbers keep the digits Round4 keeps of them, only an exact 0.0 should give "N/A"; 0.00004 should read "2500000.00%". The tests pin both cases. They also check that five readings alternating a, b, a, b, a average to 1.72e308, and that ten alternating readings give an `XDoubleBar` of 1.725e308 in both accumulators, with wide limits of 999 and -999.